pylox-ctl works on one board at a time: status, watch, and config get/set. Saving the configuration of a whole installation means running config get by hand for every board. Nothing keeps going after one board fails, and nothing tells you at the end which boards were not saved. A backup command is wanted. It reads an inventory of boards and saves each board's .cfg file into a folder. It takes several boards at once, with a time limit per board, and its exit status tells whether every board was saved. The usage text should mention backup.

Right now main builds a CLI11 app with status, watch, config get and config set. Each takes the common target options, and main hands off to the matching Run function, returning kExitUsage when nothing matched. The header already describes an inventory under kExitBadInput, but no command in main reads one. A backup spanning many boards does not fit the single-target TCommon shape, so I give it its own options struct, TBackupOptions, and a RunBackup(options) entry point rather than forcing it through config get.

The options are a required --inventory, which can also come from PYLOX_INVENTORY, and a required --out folder. --jobs defaults to 4 and is checked to 1–1024. --timeout is in seconds, defaults to 10, and is checked to 0.1–3600. --all also covers boards that an earlier run into the same folder already saved, so by default those are probably skipped. A run where some boards fail is neither a usage error nor a whole-run failure, so the header gains kExitBoardsFailed = 8 for "at least one board was not saved". I realign the comment column of the other constants to match. The app description now says "backup", and main dispatches to RunBackup when backup is parsed, before the final kExitUsage.

RunBackup itself lives elsewhere and still needs writing. Tests should check that parsing rejects --jobs 0 and --timeout below 0.1 or above 3600, and that a missing --inventory is accepted when PYLOX_INVENTORY is set. They should also check that one unreachable board yields exit 8 while the other boards are still saved, and that the skip/--all behaviour holds.